Today every poll cycle opens a fresh Modbus connection and closes it when the cycle ends, and over TCP the server field only accepts IPv4 text. Users want an option to keep the connection open between polls, and they want to enter host names or IPv6 addresses. When a host name fails to resolve, they want to be told the resolver's reason.

ConnectionSettings currently carries the device, port, framing and timeout, and the comment on device limits TCP to IPv4 text. I am adding a keep_open flag to it. Because operator== is defaulted, the flag takes part in the comparison, so a kept connection is reused only when the settings match exactly, and toggling the option in the dialog counts as a change. The dialog gets a check button for it, off at start and used for both serial and TCP. The worker keeps the connection through a KeptLink. That link keeps it only while keep_open is on and the cycle failed with nothing worse than an exception response. A late reply sitting in the line must never be read as the answer to the next request.

For name resolution, LinkState gets a last_resolve_error atomic next to last_errno. It holds the EAI_* code, and reset_link_state clears it. The status line then shows the resolver's text instead of the misleading "Connection refused". The rapid-toggle test should keep its connection open, and it has to check that the server never sees two connections from the client overlapping.